The zone and hemisphere still travel through the table code as two loose values: an integer plus free text such as "Norte" or "Sur". Converting table rows to UTM, building features from the table, exporting to the map, measuring vertices and the command-line converter each take that pair and decide again what the text means. That invites disagreement between them, for example over whether "Nord" counts as north, and it makes every call noisy. I want the zone read once into a single value that every consumer accepts as it is, with unchanged results.

Today table_rows_to_utm takes the rows, the system name, an int zone and a hemisphere QString, and build_table_features takes the coordinates, three flags, then the hemisphere text and the zone, in the opposite order. The tests pass values such as 14 with "Norte" and 18 with "Sur". Nothing in these signatures stops a caller from swapping the order or passing a hemisphere spelling that one function reads differently from another. The map side already carries a comment saying the hemisphere must be read "as the UTM codes of the table do", so that "Nord" is never north on the map and south in PROJ. That comment only exists because each layer parses the text again.

The root cause is that hemisphere text is a user-facing string that is used as a domain value. I would rather parse it once, where the text comes from, into a small aggregate. That aggregate is core::UtmZone, which holds the zone number and a bool for south. It can give its EPSG code through epsg() and the legacy text through hemisphere() for the few utilities that still want a string. A named boolean makes "south" explicit, so the tests read as UtmZone{18, true} for zone 18 south and UtmZone{14, false} for zone 14 north.

There is a tempting alternative: keep the pair and only centralise the string check in a helper that every function calls. It would reduce the duplication but leave every signature taking free text, and the order mismatch between table_rows_to_utm and build_table_features would remain. Passing one typed value removes both problems. The same reasoning applies to measure_utm_vertices, where the unit text "Métricas" becomes Units::Metric.

The edge cases are in the parsing. The north spellings "Norte", "north", "N" and " Norte", with leading space, must all resolve to EPSG 32614 for zone 14. "Sur" and "Nord" resolve to 32714, which matches what utils::get_utm_epsg already returns for "Nord". I will express the map test through parse_utm_zone with the zone text "14", so the map and the table share that one reading. An out-of-range zone such as 2147483647 must still raise core::ValueError. Since web_source_epsg goes away, that check moves to web_features on an empty CoordinateManager.

Every caller has to follow. CoordinateManager and web_features take the zone value. The VertexTable struct replaces its zone and hemisphere fields with one core::UtmZone. In run_convert, the separate value_or(14) and value_or("Norte") fallbacks become options.zone.utm().value_or(core::UtmZone{}), and the RowReader gets the optional directly. I need to confirm that the default UtmZone really is zone 14 north so the CLI default does not drift. utils::convert_rows still takes the pair, so I will feed it zone.zone and zone.hemisphere() for now. The benchmark and the decimal-comma tests also need their calls updated.

The tests should show that nothing numeric changes. TransformsMatchCs2cs should keep matching cs2cs into EPSG:32718 within 1e-3 when zone 18 south is passed as the typed value. The bad-input, unknown-system and not-a-number tests should keep their row indices and messages. BuildTableFeatures should keep its ID and type ordering for both the full set and the polygon-only case, along with its insufficient-data warnings.